Frequencies, steps and band limits in the radio code are carried as `long`. On some platforms that type is 64 bits wide and on others 32, so the same value has a platform-dependent width. That is awkward for values that are stored in byte images and compared against fixed ranges. I want every frequency and step value, in the neo, Pindrel-V and Pindrel-U code alike, to use one fixed-width signed 32-bit type. The aim is for the code to behave the same on every platform, with no change to the values computed or the messages reported.

Today, neo's `StepOfReference`, `DecodeWord`, `BandIncludes`, `EncodeWord`, `EncodeReference` and `CorrectFrequency` take or return `long`. The Pindrel-V and Pindrel-U modules do the same for steps, decoded frequencies and `CorrectFrequency`, and the neo header does so for `TBand_`'s band limits and `TDecodedWords_`'s fields. The arithmetic already runs in `std::int64_t`: `CorrectFrequency` widens f into `v`, and `DecodeWord` and `DecodeFrequency` compute in 64 bits before casting down. Only the types at the boundaries vary in width between platforms.

The values fit comfortably in 32 bits. The largest frequency literals in these modules are 176 000 000 and the band limits around it, far below the 32-bit limit. Steps such as 12 500, 6 250 and 5 000 are small too. So I am moving every `long` that holds a frequency or a step to `std::int32_t`. The alternative would be widening everything to `std::int64_t`, which the internal computation already uses. But these are stored quantities with a known bound, and 32 bits states that bound plainly.

The `static_cast<long>` at each return becomes `static_cast<std::int32_t>`. Each cast sits after a range or validity check: `DecodeWord` reports `kInvalidFrequency` and returns 0, `DecodeFrequency` calls `CheckRange`, and `CorrectFrequency` clamps first. Apart from those guards, the frequency encoders keep their `std::int64_t f` parameters and `IsValidFrequency` stays 64-bit, so callers passing a wider value still get checked before any narrowing. In neo's `StepOfReference`, the step is 12 800 000 divided by a divider of at least 1. That is bounded by 12 800 000, so its cast is lossless. `EncodeReference` still computes d in 64 bits from `step > 0` only.

The declarations in the neo header and the Pindrel-V header must change together with the definitions, or linking fails. That covers `TBand_`, `TDecodedWords_`, `kLowestFrequency`/`kHighestFrequency`, `StepBit`, `CommonStep`, `StepOfText`, `ReadStep`/`WriteStep` and the private `TStep_` and `TEntry_` structs. Callers elsewhere that store these results in `long` or pass `long` in should be checked. Implicit conversion makes most of them compile, but narrowing warnings may appear. Tests should pin down that `CorrectFrequency` gives the same results at the clamp ends and on 5 000/6 250 ties. They should also check that decoding the highest valid word returns the same value, and that `BandIncludes` accepts both inclusive band ends.